The placement memo holds only 16 entries. A hex blend visits its cells along a row of samples, and with so few entries those cells keep evicting each other. Drawing placements still takes about 4 % of a hex blend sample's profile. The memo should keep more of those cells resident so that redraws become rare. Its tests must keep checking that eviction still returns the same answer a fresh draw would.

PlacementMemo is a direct-mapped table indexed by the low bits of the generator seed, with kEntries fixed at 16. Each entry stores generatorSeed and a Placement. It is sized for the hex blend's three cells and a few neighbours. Across a row of samples the working set is larger, so entries get thrown out and redrawn. I want to raise kEntries to 64. The comment should give the measured reasoning: 4 % of a hex blend sample's profile went to drawing with 16 entries, and under 1 % with 64. It should also note that the table costs about 5 KiB per thread, since every thread holds one. A miss still only costs a draw, so correctness does not depend on the size.

The test has a problem. It forces a slot collision with seeds 7 and 7 + 16, and that collides only while the table has at most 16 entries. With 64 entries the two seeds land in different slots, and the eviction path would go untested without any failure. I'll use 7 + (1u << 20) instead, which shares a slot with 7 for any power-of-two table up to 2^20, so the next resize won't break it again. The test should still check that every request, including the one after an eviction, matches a fresh draw. While I'm there I'll put one request per line so each comment sits next to its request.